Reading the window-layout preferences file loops over every line, however big the file is. A huge or wrong file therefore stalls start-up for a long time. A layout file is only a few hundred bytes, so a file far too large should be ignored, and the windows should keep their default places.

Today HoleFensterPlatz opens PrefsDatei with LeseDatei and reads lines with LeseZeile until the end. Comment lines and empty lines are skipped. Nothing bounds how much is read, so a file of many megabytes is scanned in full before the caller gets the default TFensterPlatz back. LeseDatei now records the file's size at open time through Groesse(), so the check needs no extra stat call.

I put a limit of one mebibyte in an anonymous namespace and test it in the loop condition before LeseZeile. When the file is over the limit, no line is read and the passed-in default stands. I don't raise an error here, unlike the start-up file reader, which raises EFBIG. A bad layout file is harmless, and the game should just start with default windows. A closed file has size 0, so it passes the check, and LeseZeile handles it as before. A test should check that a file above the limit gives the default and that a normal small file is still parsed.